Three hosts (the LV2 plugin wrapper, the JACK live host and the offline host) each carry their own copy of the loop that sets the canonical stream format on every input and output bus of an audio unit. The copies already differ in how they iterate and count buses. We want a single shared behaviour across all three so that a fix or change to format setup lands everywhere at once.

In LV2Plugin::Prepare I build a canonical format from mSampleRate and LV2PortLayout::kChannels. I then walk the input scope and the output scope and set kAudioUnitProperty_StreamFormat on each bus. The bus counts come from mLayout. On the first failing status I report StatusText::Failed("setting the stream format", status). LiveHost::SetFormats does the same thing but queries kAudioUnitProperty_ElementCount per scope and treats a failed query as zero. OfflineHost folds both scopes into one index loop over mBusCount + inputs. These are three spellings of one idea. I'm pulling it into a common helper, UnitStreamFormats, with a Set that takes the unit, sample rate, channel count, input bus count, output bus count and error string. Alongside it goes a Count that wraps the element-count query and its fall-back to zero.

Having the caller pass counts in, rather than having Set query them itself, matters here. LV2 takes its counts from its port layout. The offline host uses its own mBusCount for outputs and keeps the input count for its render-callback decision. Only the live host uses Count for both scopes.

A test should pin down several things:
- every bus in both scopes gets the format;
- a zero count in either scope is a no-op;
- the first failure stops the loop with the same error text.

The offline host's bus ordering changes from outputs-first to whatever Set does, which is worth a look for units that care about the order.